The client-layer benchmark opens its fresh data file with the user and password written out literally as "SYSDBA" and "plumtrove". This duplicates the program's own login. If that login ever changes, the benchmark would stop connecting, or would measure against a different login than the program uses. It should connect with the same login the program itself uses.

ThroughClientLayer sets up a fresh folder and lets a TMainForm lay out the empty Solutions.fdb. It then attaches through IBPP::DatabaseFactory using a hard-coded "SYSDBA"/"plumtrove" pair. Elsewhere in the benchmarks, the gbak command already takes its password from DBFrameWork::DBConnection::Password(), and the tests are moving to a shared local-login helper. This file is one more place that would silently drift from the real login. The fix is to ask DBFrameWork::DBConnection for both UserName() and Password() and include its header here. I won't use the test-side helper, because the benchmark measures the application's own client layer and should log in exactly as the application does.

Both calls are used where DatabaseFactory takes them as strings. I should probably check that they return something convertible, which gbak's use of Password() suggests they do. Nothing else in the function changes. The check is simple: the benchmark still connects to the file the main form creates, and that confirms the login matches the program's.